In the COP form, the month combo box and the Entidade, Abrir and Gera Arquivo buttons are wired straight to their handlers. Unlike other forms, nothing protects these handlers. If one of them throws, the error escapes into Qt's event loop instead of reaching the user. These handlers should report failures the same way guarded forms do.

The TfrmCOP constructor makes four plain connect calls with raw lambdas. They link cbMesRef's activated signal to cbMesRefChange, and btnEntidade, btnAbrir and btnGeraArq's clicked signals to their Click methods. Those handlers run queries and write files, so exceptions are plausible. With a bare lambda, an exception leaves the slot and unwinds through Qt, where it probably ends the program instead of appearing as a message. Other forms, such as TfrmGeraArquivoTXT, already wrap each lambda in marovia::ui::guard(this, ...). So the gap here is inconsistency, not a missing mechanism.

I don't want to repeat connect(..., guard(this, ...)) in every form. I'll use a single helper from platform/ui/SlotGuard.h that does the connect and the guarding in one call. That makes it hard to forget the wrapper, and it lets this form match the others being converted the same way. The file needs that header included. activated passes an int that the lambdas ignore, so the helper must accept argument-less callables as connect does. A test should make a handler throw and check that the exception is caught and reported, not propagated, and that normal clicks still reach their handlers.